The event codes that function handlers compare against in on_event are literal numbers (0 for a click, 5 for a select change), defined in this header separately from the engine's own definitions, so they can drift from what the engine actually sends. The handler documentation is also vague. It does not say what the window id is for, what the element argument refers to, or which fields of the event params carry the code, the target and the target id. Handler authors need both pieces to be reliable.

Right now the header declares an anonymous enum with kEventClick = 0 and kEventSelectChange = 5, with the numbers typed in by hand. The engine already has names for these, ui::BUTTON_CLICK and ui::SELECT_SELECTION_CHANGED, and app/ui_types.h is already included. So I want the handler-facing names to be defined from the engine's values, and I'll keep 0 and 5 only in comments. I'll use constexpr uint32_t instead of keeping the enum. That keeps the names and the uint32_t type that handlers compare against, and each constant gets tied directly to its ui:: counterpart. I should check that the ui:: values really are 0 and 5 as used. I should also check that no caller depends on the old enum being an enum type, for example in a switch that expects an enum, though plain integer comparisons will still work.

The comments need tightening too. on_init's window is the id to pass to ui::FindById, ui::FindInFrame and ui::PostWindowMessage. on_event's element is the page root. The code, target and id are read from params.cmd, params.target and params.target_id. Those field names have to match EventParams, so I'll confirm them. A test could static_assert that kEventClick == ui::BUTTON_CLICK and kEventSelectChange == ui::SELECT_SELECTION_CHANGED, and that the values are 0 and 5.